The lifetime stress test is unreliable in two ways. Its final check compares the number of live QObjects against a baseline, but it counts objects on every thread. Helper threads, such as a thread pool's workers that expire when idle, create and destroy objects on their own schedule, so the count can be off for reasons unrelated to widget lifetimes. When the check fails, the message only lists extra objects and not objects from the baseline that were destroyed since. The test also runs too long under the sanitizer build. I want a stable, informative check and a sanitizer run that finishes near a minute on two cores.

Right now the object hooks installed in initTestCase bump `liveObjects` on every add and drop it on every remove, on whatever thread the hook fires. `liveSet` mirrors that under `liveMutex`. At the end, the count is compared against `m_baseline`. A pool thread that starts after the baseline, or one that expires during the run, can move the count up or down. When it does, the comparison fails even though no widget leaked. The current diagnostic only walks `liveSet` for entries missing from `m_baselineSet`, so a shortfall produces no names at all. The reported fields (parent class, thread) also include pointer-ish noise.

I will record the GUI thread's id in initTestCase, before the hooks are swapped in, and count only objects created on that thread. I could filter by `o->thread()` instead. But inside the add hook the object is not fully constructed, and its thread affinity can change later through moveToThread, so the creating thread's id from `std::this_thread` is the more dependable key. Removal is trickier. An object made on the GUI thread may be deleted elsewhere, and objects from other threads never entered the set. So on removal I decrement only when `liveSet.erase(o)` actually removed something. The counter then stays in step with the set by construction. Moving the increment inside the lock keeps the pair consistent too.

For the failure message I want both directions. `m_baselineSet` becomes a map from pointer to class name, captured while the baseline objects are still alive. If one of them is destroyed later, I can still name it without touching freed memory. The extra objects are still alive when reported, so reading their metaObject and objectName is fine. I will drop the parent and thread fields. The messages should say plainly "alive, not in the baseline" and "in the baseline, destroyed since".

For runtime, I key a `Scale` constant off `__SANITIZE_ADDRESS__` and divide both `WidgetsPerClass` and the mixed churn count by it. Half the widgets means fewer theme switches, so the `m_switches >= 800` threshold must scale the same way or the mixed test fails under the sanitizer. `Batch` stays at 100. 10000/2 and 2000/2 both remain multiples of it. One gap: `__SANITIZE_ADDRESS__` is what GCC defines, and clang probably needs a `__has_feature(address_sanitizer)` check. That still needs a look against how the sanitizer build is configured. The header comment should mention the halved count and the GUI-thread restriction.

Edge cases: a pointer address reused by a new object after a baseline object died would show up as both present and original in the map comparison. That only affects diagnostics, not the count. Objects created on the GUI thread before initTestCase installs the hooks are never counted, same as today. `<thread>` and `<unordered_map>` need including.

The test itself is the verification. On a normal build the count should return exactly to baseline, and the per-class constructed/destroyed comparisons are unchanged. Under the sanitizer, the switch threshold should hold at its scaled value. If the count ever diverges, the two kinds of warning should point at the specific classes involved.